The end-to-end test setup, which starts tavro-sim on a pseudo-terminal, points port 1 at it and opens the real main window with fake timers, clock and messages, lives privately inside one test file. Now that the simulator also accepts and stores the wiring scheme setting, with its odd inverted read-back, I want more end-to-end coverage in another test file. That file needs the same setup without copying it. The existing end-to-end tests must keep working exactly as they do.

Right now the test file defines `EndToEndRig` and the `kLineMs` bound inside an anonymous namespace. The rig owns a temporary settings file, a `PortResolver` with an empty port list, a `QtSerialPort`, the fakes, a `SimProcess` started with `--verbose`, and the `MainWindow`. It also has helpers to reach the link and measure page, fire the `TimerWaitAnsw` timeout, and parse a shown field with `QLocale`. None of that is specific to measuring. The anonymous namespace just keeps another end-to-end test from using it.

I could copy the struct into a second test file, but two copies of the sim start-up and override wiring would drift apart. So I'm moving the struct and `kLineMs` unchanged into a shared header that both test sources include. The header also takes the includes the rig itself needs: settings, fakes, main window, measure page, resolver, serial port and sim process. This file then only adds `measured_values_panel.h` for its own checks. In a header the anonymous namespace has to go, probably in favour of `tavro::test`, which this file already pulls in with `using namespace`. A namespace-scope `constexpr int` stays internal to each unit, so including it from several tests causes no clash. The destructor must still reset the window before the port and sim are torn down.

Every existing end-to-end test should pass unchanged, which shows the move kept the behaviour. A new test built on the shared rig can then write the scheme and check that it reads back 0 for four-wire and non-zero for three-wire.